A configured virtual device whose socket is missing at startup reports as plugged, because the monitor has never seen it. It should count as unplugged until it appears, both directly and through a combined monitor, so consumers do not treat an absent device as available.

Right now `Plugged(name)` returns `IsPresent(name) || !Knows(name)`. `known_` only grows inside `Update` from names actually seen. So a virtual entry that has never been present is unknown and reads as plugged. The fix is to let the monitor learn names it has not seen. I'll pull the sorted, de-duplicated insertion out of `Update` into a protected `Learn`, have `Update` call it, and have the virtual monitor learn its configured entry names. The combined monitor probably also needs each member's known names, so I'll expose a sorted `Known()` accessor. How the combined monitor uses it still needs a look.

The virtual monitor's private `Plugged()` overload hides the base `Plugged(const std::string&)`, so I'm renaming it to `PluggedNow()` and updating its callers. Tests should check that an away configured device is known but not plugged, on its own and through the combined monitor.